The announcer polls the connection once a second all day, even with no server set up, and even when the system's network service already reports every change. It also checks the installed movie while the strip is hidden. This wastes wakeups, and the polling should stop when it tells nothing new.

The file I am changing is a fake platform used by the tests. It records connectivity checks, remembers a watch handler and fires it on report(). Platform is gaining a virtual connectionReported(), which says whether the network service is loaded, has been heard from and knows the machine's state. The announcer then stops its connection timer whenever that holds. The fake needs an override I can steer. A reportsAll flag is the simplest choice, and it is ANDed with service.loaded() and service.heard() so the fake follows the real implementation's loaded and heard preconditions, though not its check that reachability is known. reset() has to clear the flag so it does not leak from one test to the next.

A test should start off-line with reportsAll set. After a few seconds it should see that checks stops growing and that only the movie timer runs. report(true) should then bring the machine on-line and let the fetch finish. Clearing reportsAll and reporting again should restart the tick. A no-server run should show zero checks, and no timers while the window is in the tray.